The service status writer finds its lock file and status file by their full path under RuntimeDir, every time it touches them. Elsewhere the service now opens RuntimeDir once, when it checks it, and wants everything it makes, opens or removes there to go through that open directory, so that whatever later comes to hold the path does not matter. The writer should be able to take that open directory and keep it, reaching the lock and status file only through it. Messages should still name the runtime directory by its path. Callers without a descriptor keep today's behaviour.

Today the constructor works out the status path and the lock path from `runtime_directory` and `service_name`. It hands `native_path(...)` of each to `platform::acquire_service_lock`, to `platform::read_service_status` (to name the holder's pid when the lock is taken) and, in `set_state`, to `platform::write_service_status`. Each call looks up the whole path again, so the writer never pins the directory that `prepare_runtime_directory` checked. That function now returns the open RuntimeDir with the writer, and `create_runtime_directory` returns the descriptor it made, so the writer is the part still resolving names on its own.

I'll add a constructor that takes a `platform::unique_fd` for the directory and keeps it in a new `directory_` member. The old constructor delegates to it with an empty descriptor, so callers without one behave as before. All three file accesses go through one private helper, `reach`. With no descriptor it returns the native path unchanged. With one, it passes the last path component to `platform::path_through_descriptor`. I prefer that to giving the platform lock and status functions dirfd-relative forms. Those functions take a path today, and the socket listener's `bind_in` already reaches its directory the same way. The texts keep using `runtime_directory` and the wide paths, so messages still name the real location.

Edge cases: `reach` takes everything after the last '/'. If there is no slash, `rfind` gives npos, and adding one wraps to zero, so the whole name is used, which is still right. `status_path_` stays a wide string, so the destructor's publishing of stopped goes through `set_state` and therefore through `reach`. Whether the destructor also removes files by plain path needs a look. `directory_` is declared before `lock_`, so it is destroyed after the lock is released. The header needs the new constructor, the member and `reach`, and `platform/files.h` must be included here.

A test should build the writer from an open directory and then rename or replace the directory's path. It should check that the status is still written into the original directory and that the lock still holds there. A second instance given the same descriptor should still fail with 1056 and name the holder's pid. The plain-path constructor should keep its current results.